In the surface-location page, the N/S and E/W corner offsets have no real range. Yet a value too large for single precision ("1e39") gets an odd range message quoting ±3.4028235e+38. These fields should refuse such input, and "nan" or "inf", with the plain "Enter a number." that every other unranged field gives. Any value single precision can hold should still be accepted.

Right now ExchangeSurfaceLocation checks m_dblNSCorner and m_dblEWCorner with DDV_MinMaxFloat and bounds of -FLT_MAX and FLT_MAX. That is the only reason cfloat is included here. There is no real range, only the limit of float storage, so the user sees a meaningless range message built from those bounds. I'm adding DDV_SingleNumber to the validation helpers. It marks the number as checked. When saving, it accepts only a finite value whose magnitude is at most numeric_limits<float>::max(), and it refuses anything else with the same parse message the unranged fields use. Once both corner lines call it, the cfloat include is no longer needed.

Edge cases: "nan" has to be refused explicitly, because a NaN compared against the bounds might slip through or give a confusing message. "inf" is refused too. A value like -3e38, which is inside float range, must still pass. The test table in the properties tests should pin down three cases: 1e39 on the N/S corner gives "Enter a number.", "nan" on the E/W corner gives the same, and -3e38 is accepted.